When a large file is replaced, none of its bytes go to the disk until the final sync, so that sync waits for the whole file. The data should start for the disk every few megabytes as it is written. The final wait then covers only the tail. A failure to start early must not fail the replacement.

Today the file_sink loops over ::write and counts only failures. The kernel holds every dirty page until the fsync that ends the replacement, so a big file stalls there for the full flush. I want the sink to keep a running total of bytes written and the point up to which writeback has been started. Each time the unstarted part reaches 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. This does not wait, and it does not replace the final fsync. Routing the call through the file_calls table keeps it injectable like open, write and fsync. So the struct gains a start_writeback pointer, and system_file_calls wires it to a small wrapper, since the flag argument is fixed.

Edge cases: I skip the call once failure_ is set. I ignore the call's own result, because the final sync still writes everything. I advance on_the_way_ even when the call fails, so no range is requested twice. The test should write 20 pieces of 1 MiB through a start_writeback that records its ranges and fails with EIO. It should pin that the replacement still succeeds, that the file is 20 MiB, and that the recorded ranges are exactly (0, 8 MiB) then (8 MiB, 8 MiB), in order and each once.